When typing a picture position into the index input, a number followed by a space, such as "3 ", is not taken as that position, even though blanks before the number are already accepted. Blanks on either side of the number should be accepted. Anything else around or between digits should still be refused.

The existing test already expects IndexInputChoice to accept "  +5" as position 4, so leading blanks and an explicit plus sign get through. "3x" is refused, which suggests the parser demands that nothing follow the digits. That rule probably also catches trailing blanks, so "3 " fails even though the user clearly meant 3. The fix I want is narrow: ignore blanks after the number as well, while any other trailing text still makes the whole input invalid. Loosening the parser further, for example by reading only a leading number and dropping whatever follows, would wrongly accept "3x" and "3 4".

The tests need to pin down the boundaries. "3 " and " 4  " must map to indexes 2 and 3. "3 4" must still be refused, because an inner blank separates two numbers. A sign followed by a blank, as in "- 3", must be refused. An input of only blanks must be refused too.

I still need to check how a blank-only input behaves when there is a current position. An empty string stands for the current position and gives -1. A string of blanks should probably behave the same way, or at least never select a new position. The test only checks it with a current position of -1, so I want the code to be consistent about this.